The bundled-set test keeps its own copies of the helpers that read a file into a string and run a shell command for its exit code. Other tests probably need the same helpers. Each test should not carry its own copy, so there is one place to fix them when they break.

Right now this test defines two file-local helpers. Slurp reads a path in binary mode into a string through istreambuf_iterator. RunCommand calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 when it does not. Those helpers are why the file pulls in sys/wait.h, cstdlib, fstream and iterator. I want them in a shared test header, files_and_commands.h, in a vexatest namespace. This file then includes that header and brings both names in with using-declarations. Because the call sites keep the names Slurp and RunCommand, the test body needs no edits. unistd.h, filesystem, set and string stay, since the test still uses them directly.

I need to make sure the shared versions behave exactly like the local ones. Slurp has to stay binary, so byte-for-byte comparison against the committed files does not change. RunCommand must still return -1 when the process does not exit normally. The test build must find the new header on its include path. No new test is needed. The existing generator and check assertions passing unchanged shows the move is faithful.